Test-only behaviour is hidden in the shipped application today. The dialog service and the event service read VORN_TEST_* environment variables at call time, so any release build can be steered by its environment. Scripted dialog answers, the dialog log and emitting events from a worker thread should be available only in test-hook builds, and the application should configure them once at startup.

Right now the dialog service calls g_getenv for VORN_TEST_CONFIRM, VORN_TEST_PICK_FOLDER, VORN_TEST_PICK_FILE and VORN_TEST_DIALOG_LOG at call time. The event service checks VORN_TEST_EMIT_FROM_WORKER whenever it emits. The library therefore decides for itself whether it is under test. I want the shell to take that configuration as plain values instead. The dialog service gets a DialogScript, holding an optional confirm, optional pick paths and a log path. The Builder gets AutomationOptions, which core_services passes into the event handler through a lambda. That is why make has to take a std::function rather than a function pointer.

In run() I start both values empty, which gives normal behaviour. Only under VORN_WITH_TEST_HOOKS do I fill them from test_hooks_from_environment(). That way the environment reading lives in the application and compiles out of other builds. test_hooks.hpp still needs writing, and the build needs the define for test targets.

A couple of edge cases should keep their meaning. An empty pick path still answers null, and a "no" confirm answers false. Tests should pin down that a build with hooks still honours the variables, and that a default DialogScript opens real boxes.